The pool-division window only lets the organiser pick a division into pools (or go straight to knockout). There is nowhere to choose how the pool matches are scored. Starting the pools should carry a chosen scoring system with it, picked in the same window. That choice also needs to be reachable by keyboard in a sensible order.

The window today has a fixed designed width and a tab chain. That chain runs from the list through OK, Annuleren and Direct naar knockout, then the two size edits, and ends at BepaalMogelijkhedenBitBtn. I am placing a scoring-system panel to the right of the designed controls. So the window widens by the panel's width, and the list keeps the designed width instead of stretching over the panel. The minimum height must also fit the panel's tallest form. TKeuze gains the telling, and StartToernooi passes it to StartPoules.

In the test file the concern is keyboard order. The panel's controls must come after every designed control rather than be mixed in. The existing test checks that BepaalMogelijkhedenBitBtn leads back to the list. It should instead pin that it leads to the panel's system combo box, and that the last panel control, the criteria list's down button, closes the cycle back to PouleIndelingenListBox. The test needs the panel's header and QComboBox.